Under a window manager, pressing Esc in the main game window asks "quit?" twice. If the player answers No, the question comes straight back. This happens whether the focus is on the window itself or on a control such as the combo box. Each Esc should ask exactly once. No should leave the game running, and Yes should start the closing sequence.

Separately, the main window and the company login window offer minimise and maximise boxes and can be resized, which they should not. The main window should fill the available screen area at a single fixed size, and the login should stay at a fixed size at every step while it widens.

Today the main window installs a KeyPreview built from KeyPreviewHandlers::Watching. Its key-down, key-press and key-up hooks forward to Form_KeyDown, Form_KeyPress and Form_KeyUp. As the name suggests, a watching handler probably only observes the key and lets it carry on to the widget and its parents. Form_KeyPress reacts to Esc by asking the quit question. That was fine while focus stayed put. Under a window manager, though, focus returns to the window only after the message box has closed. So when the key press goes on to the parents after the question, nothing holds the focus and the window itself receives Esc again and asks a second time. I should check the KeyPreview propagation code to confirm the exact path, but the symptom fits.

The cleanest fix is to stop Esc where it starts. I will keep the watching handlers for key down and key up and replace only the KeyPress hook. The new hook still calls Form_KeyPress, then returns true for kKeyEscape so the event counts as consumed, and false for everything else. I considered guarding Form_KeyPress with a "question already open" flag or a debounce. Both would hide the duplicate instead of removing it, and both depend on event timing. Consuming the event at the preview removes the second delivery entirely. Other keys keep their current pass-through behaviour.

For the borders, the window flags already include CustomizeWindowHint and leave out the minimise and maximise hints. The main window, however, is only resized to kMainWindowWidth by kMainWindowHeight, so the window manager still treats it as resizable and may add a maximise control. I will fix its size to the primary screen's available geometry right after the existing Resize. That guards against primaryScreen returning null, where the window keeps the old behaviour. CompanyLogin::Timer1_Timer widens the window step by step through Resize(tick.Width, Height()). Each step should become a fixed size instead, converting tick.Width with ScreenMetrics::ToPixels and keeping the current pixel height. The Move call that centres it stays as it is.

One edge case is focus being nowhere while the box is open. Another is Esc pressed while a child control holds focus, where the preview sees the key first. Both must produce a single question. I also need to make sure that fixing the main window's size does not fight later Resize calls elsewhere in the window; that still needs a look.

The test should send real QKeyEvent press and release pairs for Esc to whatever has focus, falling back to the main window. The fake message box should clear focus while it is open, to mimic the window manager. I will run the check twice, once with no focus and once with ComboBox1 focused. Each time the box count should rise by exactly one, and with No scripted the clock should keep running. A final Esc answered Yes should stop the clock and make "end" the current form tag.

A second test should register the intro windows, fetch the login and run one Timer1_Timer tick. Then, for both windows, it should assert that CustomizeWindowHint is set, that the minimise and maximise hints are absent, and that the minimum size equals the maximum size. It should also assert that the main window's maximum size equals the primary screen's available size.